The JACK end-to-end tests only ever run against jackd2, so nothing checks the MIDI backend under PipeWire's JACK, which many users now have instead. The same tests should run against either server, with PipeWire chosen by setting QUILLMARK_JACK_SERVER=pipewire and putting PipeWire's libjack on the library path. Separately, repeated or interrupted jackd2 runs can use up libjack's small registry of server slots, so later runs fail to start a server. The capture helper should also tolerate PipeWire announcing ports late and naming them slightly differently, and should report xruns.

Today JackTestServer starts `jackd -n <name> ... -d dummy -p <period>`, writes its output to $TMPDIR/<name>.log, and points JACK_DEFAULT_SERVER of the test process at that name, so our backend and any program we start talk only to it. Kill sends SIGKILL to stand in for a crash. Stop sends SIGTERM so the server gives back its slot in libjack's registry, and falls back to SIGKILL. A killed server is marked m_abandoned, and ReclaimAbandonedServers uses a private constructor taking a name, which leaves JACK_DEFAULT_SERVER alone, to bring the slot back.

The slot problem is deeper than one process can repair. libjack keeps one registry slot per server name, 8 in all. A killed server's slot comes back only when a server of the same name starts again. Fresh names per run therefore leak a slot each time something ends a run badly, and within a few such runs no server can start. Chasing stale names at startup cannot fix that. I will instead draw names from a small fixed pool and hold each with a lock file for the server's lifetime (m_nameLock). Reusing a name then restarts the very server whose slot was left behind, which gives the slot back. I keep the set of names this server has held (m_triedNames) so that a retry probably moves on to a free pool entry rather than looping on one. The private name constructor keeps its use: starting a stale name only so it hands its slot back.

For PipeWire the shape is different. No registry slot is involved, but the test must not join the user's real session. I will run `pipewire -c <our config>` headless with one dummy driver in a private runtime folder (m_runtimeDir), and point PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE of this process at it. The choice comes from the environment, through a static PipeWire() that tests can query, so no test is duplicated. Stop's comment becomes generic, because under PipeWire SIGTERM releases the runtime folder and socket rather than a libjack slot.

JackCapture needs two adjustments. DeviceIn currently answers at once with -1 when the port is not in the services' output list. PipeWire announces a new port to other clients a little later, so it has to wait a bounded time for the port to appear. It must also accept a listed name carrying a suffix after a space. I will also register an xrun callback and count the calls in an atomic, readable through Xruns(), so a test that loses data can tell whether the server reported late cycles. Under PipeWire's libjack that callback may never fire, and the tests should not depend on it doing so.

Elsewhere, the end-to-end tests need to know which server they face. The thousand-key test cannot demand completeness under PipeWire, since PipeWire has no synchronous mode and may drop a late cycle's writes without telling anyone. There it should check that whatever arrived is exact and in order, and print how many keys were lost. The backend itself is changing alongside: it gains a port-gone result code, reconnects after a restart and paces its writes. Those changes belong to their own files.

The tests should pin down several things. Under each server, the backend delivers the ent key byte for byte with no message boxes. Under jackd2 a thousand keys arrive complete and in order, with no ring overflows. After a killed server, sends are reported as failed, and a restarted server takes keys again. I also want to confirm by running the jackd2 suite repeatedly, with interruptions, that it keeps finding a startable name.